When a card purchase is approved by the terminal but the approval never reaches the till, the running till has to cancel that amount on the terminal straight away, settling the request exactly as a restart would. The in-flight card request tests do not yet cover a till that is killed partway through that settlement. Such a kill is wanted to behave like this: the restart never asks the cancellation twice and never leaves the card charged twice, and both the cashier and a driving command-file program are told truthfully what became of the money. This should hold for both the module and USB kinds.

The CardRequestInFlight suite kills the till at one of its own steps (card-answered, card-waiting, card-approved and so on) and then restarts it. Every row uses Kind::Module. Each row expects a pending receipt file left behind, exactly one restart message, and exactly one cancellation of 298 on the terminal, and a later quiet start does not ask again. The command-file variant expects "OK" followed by the restart message twice. None of this reaches the case where the terminal's approval is lost, because no row arms the simulator's "lost-answer" fault.

With a lost answer, the running till itself settles the request before any kill. It puts the cancellation on record the moment it may go out, sends it, and then drops the request. That gives two new places to kill. The first is "lost-answer-cancel-sent", where the cancellation is on record but not yet out. The second is "lost-answer-cancelled", where it has been answered and the request has left the record. I add rows for both steps with Module and with Usb. The new fields answerLost and kind get defaults, so the existing rows keep their meaning without edits. runKilled arms "lost-answer" when answerLost is set. Both TEST_Ps start the till with kill.kind instead of a fixed Module.

The expectations differ by step, so I keep them in small helpers rather than spreading conditions through the tests. cancellationAsked is true only for the cancel-sent step. settledBefore covers the other lost-answer step.

In the cancel-sent case, the restart must treat the cancellation as asked with no answer. It does not send it again and tells the cashier CancellationUnansweredMessage(2.98). The terminal therefore records no cancellation, and the card still holds 2.98 for a person to give back. Sending it again from the restart could look tidier, but the record cannot tell whether the first one went out, so asking twice risks double handling; leaving it to a person is the honest outcome.

In the settled case, the pending receipt file must already be gone after the kill, and the restart prints no restart message. The terminal holds one cancellation and nothing is left charged. The unknown-outcome text should appear exactly when the cancellation was asked or the purchase was not approved.

To check what the card holds, whether or not the till read the answers, the simulator gets chargedCents. It sums what the terminal approved or had booked, less what it gave back. The test expects 298 for cancel-sent and 0 otherwise. transactions("1") is compared against the helper's list both after the restart and after the extra quiet start, which pins "never asked again" in both cases. The remaining checks apply to every row: receipt B's number still goes to the next receipt, two distinct receipt numbers are in REALIZ, and the pending file is gone after the restart.

For the command-file driver, a payment the running till settled before the kill did nothing. The driving program should get "OK" and then command_file::messages::kNeizpildita, not a cancellation message. In the cancel-sent case it gets the unanswered-cancellation message twice, like other rows. The production side presumably runs the running till's lost-answer handling and the restart through the same settling routine, which still needs a look so both paths reach the same named steps. The tests should pin the terminal's cancellation list, the charge left on the card, the messages and their counts, the pending file's presence, and the command reply for all four new rows.